When the module radio button is changed after a unit has been linked, the register readback and the module's option lists follow the button instead of the unit actually on the link. Values then land in the wrong combo-box rows. The form should follow the linked unit's module, and use the chosen module only before the first link.

Right now applyEntry works out each register's row with rowForEntry, and the module it passes comes from moduleForButton(moduleGroup->checkedId()). loadModuleProfile picks its lists the same way. Both read whatever radio button is checked at that moment. If the user switches the button while a unit is linked, a report from that unit gets mapped through the wrong module's lists. The window already keeps moduleCode for the linked unit, so the module is known. It just isn't used here.

I'll add one helper, linkedModule(), that returns moduleForCode(moduleCode) and falls back to the button's module when there's no code yet (0 before the first link). Both call sites will use it, so the rule lives in one place and isn't duplicated. With that, this file no longer needs QButtonGroup or radiobuttons.h. A test should pin down two things. First, before any link the form follows the radio button. Second, after linking one module and then checking another, WorkModeBox still selects the row for the linked module.